The deck's turning label band re-places its picture on every frame, and each time fresh pixels are allocated even when the size has not changed. A composite picture, such as the base with the current lights and ticks drawn on it, cannot draw over a copy of a placed picture in the same widget coordinates that placement uses. Blitting a picture known to be fully opaque still blends it with whatever lies below. Turning should be cheaper, and opaque layers should simply be copied.

Today `place()` builds a new ARGB32 premultiplied image on every call that gets past the empty case, and then paints into it. The painting is done inline with the local `scale` and `pixels` size. It sets up a widget transform of scale followed by a translation by minus `origin_`, and draws band by band under a clip of `bandRows` rows. Nothing outside `place()` can reuse that drawing. When the label band turns, the size usually stays the same, so allocating every time is wasted work. I will keep `pixels_` when its size already matches and only reallocate on a change. The `fill(Qt::transparent)` still runs on every call, so reused memory starts clean, and the null check still covers a failed allocation.

I am moving the banded drawing into a const `paintOver(QImage&, const Draw&)`. It reads the members `scale_` and `origin_` rather than the arguments, so I need to confirm that `place()` assigns both before it paints. Then any caller holding a copy of `pixels()` can draw extra content in exactly the frame that `place()` used. The clip rectangle and the loop bound now come from the target image, which has the same size when it is a copy. Exposing `pixels()`, `origin()` and `scale()` in the header supports this.

For `blit`, I am adding an `opaque` parameter that defaults to false, so existing callers behave as before. When it is set and the pixels are premultiplied ARGB32, I wrap the same bits as RGB32. For an opaque premultiplied pixel the colour bytes already hold the final colour, so the painter can copy instead of blend. Other formats keep their own format and are still blended. Tests should check three things. Placing twice at one size keeps the same bits. `paintOver` on a copy reproduces what `place()` drew. An opaque blit gives the same pixels as a blended one for opaque content.